There are two display bugs on the session detail screen. First, after I swipe from one session's Structure page to the next, the navigation bar loses its "Structure" title. The first page has it and the next page should show the same title. Second, on the pad in portrait, the session header's background picture spills down over the rows beneath it, so the description and status rows can't be read. The picture should stay inside the header, and those rows should show their text plainly under it.

Two separate faults share the session screen. For the swipe, DetailsScreenSupport::swipePrepareForSegue hides the swipe hint and hands the destination its entity name and the next swipe pair, but it never passes along the title that the opener gave the current page. The neighbour page therefore comes up with an empty bar, while the first page shows "Structure". The neighbour is the same kind of page about the next object, so copying detailsViewController().title() onto segue.destinationViewController() when both exist is enough. I do this before the dynamic_cast to DetailsScreenSupport, so even a destination that isn't that type still gets the title. I considered having each screen work out its own title, but the title comes from whoever opened the first page, and a "Structure" rule hard-coded into the screen would be wrong for other openers. The title only needs to carry forward.

The header problem is in QVASessionHeaderView::loadNib. The background UIImageView is sized to the nib width and the header height and has a flexible-width autoresizing mask. The placeholder image fills by aspect, so at the pad's width the image view gets wider, the scaled picture grows taller than the header, and it draws over the cells below. Setting clipsToBounds on the background view stops that. I could resize the image or change the content mode, but that would change how the header looks at every width. Clipping only removes the overflow.

I want the tests to pin down both fixes. In the existing swipe test, after reaching the second page I check that next->navigationItem()->title() equals "Structure". For the header I add a pad test. It stores a session with a description, taps Menu, the first tab, and the first row, then renders the window with uikit::renderScreen. For the description and session-status sections, it takes row 0's cell and converts its rect to window coordinates. It asserts the row is at least 700 wide, since at narrower widths the image doesn't overflow and the test would prove nothing. It checks that a pixel 5 points from the row's right edge, at mid-height, is pure white, which is where the spilled picture would show. It also counts dark pixels (red below 128) inside the row and expects more than 20, so the text is really drawn.

The test needs the ScreenRenderer and UINavigationItem headers. One edge case: if the source page has no title, the swipe copies nothing and the destination keeps whatever title it had.